When a runner's constructor throws after it has installed its process hooks, for example because no credentials are given, a SIGTERM that arrives during that construction can start a stop of the half-built runner. That stop may then use parts of the runner that the unwinding has already freed. A failed construction should never let a concurrent SIGTERM stop touch freed state. The helper program used by the process tests also needs a way to provoke this race repeatedly, so that an address-sanitizer build can show that nothing freed is used.

In `BaseRunner`, `hooks_` is declared before `handle_`, and `handle_` is documented as "keep last", so it is destroyed first. When the constructor throws, no destructor body runs and the members unwind in reverse order. `handle_` therefore goes first and `hooks_` second. The `hooks_` registration is what removes the SIGTERM target and the exit hook, and it waits for a stop that one of them is running. That stop uses `handle_` and the other fields. So in the current order a SIGTERM stop that races a failed construction can run while `handle_` is already gone.

The fix belongs in the header. `hooks_` becomes the last field, so it is destroyed first: it detaches the hooks and waits out any running stop while `handle_` and everything else still exist. Only after that does `handle_` wait for background work and cut off later use. A catch block in the constructor that resets the hooks would cover this path, but it would leave the ordering fragile for any later throw. Relying on member order covers both the destructor and the unwinding path at once. The comments need to say why the last two fields are ordered as they are.

To exercise the race I am adding a `construct-fail-race` mode to the runner helper. It builds failing runners in a loop, pointing at "127.0.0.1:1" with both `pat` and `token` reset. A sender thread sends the process SIGTERM whenever `has_sigterm_target()` reports that a runner currently owns the signal. Between runners no target is installed, and the default disposition would kill the process. So the mode first sets SIGTERM to SIG_IGN, which is the disposition a runner's target replaces and later restores.

Stops are counted by capturing the log and counting "Stopping runner...". The loop runs at least `--iterations` constructions (default 2000). It keeps going until `--min-stops` stops have been seen (default 20), but gives up after 60 seconds so that a slow machine cannot hang. At the end it prints "RACE DONE failed/constructions STOPS n". It exits 0 only if every construction failed, and 5 otherwise, because a construction that succeeds would mean the scenario is not the one under test. The sender loop yields between checks and is joined before the report.

The process test should run the helper with these settings and a generous timeout. It should assert a normal exit with status 0 and that "RACE DONE " appears. It should also check that at least one "Stopping runner..." was logged, so a run in which no stop ever overlapped a construction cannot pass silently. The real detection of a use-after-free comes from running under address sanitizer. Under plain builds the test mainly shows that no crash occurs and that the race was actually reached.